The editor stress test, where a host thread saves, restores and picks programs while the editor idles and takes key presses, menu picks and preference changes, exercises no path that calls back into the host. MIDI out and the knob echo are off, no knob is turned, and the host thread holds no lock of its own. So if the plugin calls the host while holding its own state lock, ThreadSanitizer never sees a lock-order inversion with a host that takes its own lock in its callback. The test should catch that case.

Today the test builds the engine, takes a first chunk, and derives a second with otherChunk. A host thread alternates getChunk/restore and setProgram while the main thread idles the editor, presses keys, picks menus and clicks preferences. Under ThreadSanitizer that would show any data races. It shows no lock-order problem, because nothing on the host side owns a lock the plugin could be ordered against, and nothing the editor does reaches the host callback. With MIDI output off, the knob echo off and no knob turned, the code that would call the host with our lock held is never run.

So I give the test a HostLock and hang it on e->host.lock, which probably means the rig's host callback takes it. The host-thread lambda holds it with a lock_guard around its save and restore. That models a host that holds its own lock on its thread while calling into us. If we then call the host while holding our state lock, TSan sees the two orders and reports an inversion. To make those calls happen, I enable MIDI output on channel 0, set MIDI out to 1 and turn on knob transmit in the engine before taking the first chunk. The restored second state would otherwise switch these off part way through, so I patch its options with kChunkOptionMidiOutput and kChunkOptionTransmitKnobs. I do that by copying into a Zuz303Chunk and back, which means second can no longer be const. The main loop also gets hoststate::turnKnob, so knob turns send automation and MIDI echo to the host.

I assume HostLock offers lock and unlock for lock_guard, and turnKnob needs to exist in the hoststate helpers. The AU variant test needs the same treatment through a parameter listener. The things to pin down are simple: with the plugin's lock held over a host call, TSan reports an inversion, and with the lock dropped first the run is clean. The final check, that a restore from a host thread shows after the next idle, stays as it is.